Loading a bitmap resource into a picture today copies the whole packed bitmap into a fresh memory block, only so that a 14-byte BMP file header can sit in front of it. A resource is already in memory, so a large bitmap costs a full extra copy of its pixels. Loading should read the packed bytes where they are, with the file header still filled in as the BMP format defines it. The output must be the same byte for byte, and reading in pieces or after seeking must give the same bytes.

MakeBitmapFile takes the packed stream and a TMemoryStream. It sets the memory stream to 14 plus the resource's size and copies the whole resource in after the header gap. It then works out the bits offset with PixelOffset over the copied bytes, clamps it to the file size, and writes 'BM', the file size, zero reserved fields and the offset into the first 14 bytes. The header logic is fine. The cost is the copy of the entire resource, which exists only to put the header in front of it.

I'll turn the output into a read-only stream that serves the header from a small buffer and the rest from the packed stream itself. Because there's no copy, PixelOffset can't read the copied block any more. The offset needs at most the first 36 bytes of the info header, so the constructor reads only that many from position 0, or fewer for a shorter resource. It keeps the existing clamp so a bad offset stays inside the file. Reading must split across the header boundary: first copy from fileHeader_, then set the packed stream to position minus 14 and read the rest. It must return zero past the end or at a negative position. Writing throws EWriteError. The packed stream gets moved by every read, so the header comment has to say that it must outlive this stream and will be moved. The kFileHeaderSize constant becomes a public class constant, and the forward declaration of TMemoryStream is no longer needed. LoadBitmapResource's comment changes with it.

The existing test should check the new stream against the same expected files. It should also leave the resource positioned mid-way first, to show that the whole resource counts wherever it was left. It should check Size, read everything at once, then seek to 0 and read in 5-byte pieces that straddle the header's end, and each read must match byte for byte.